The Equation dialog builds its own input lists and does its own choice-to-input mapping. Other input pickers probably use a shared list model and combo box. This duplicates logic and lets the dialog's behaviour drift from the other pickers. The dialog's four input lists should use the shared machinery and still show the same entries. When no data is loaded, the lists should offer only the "none" entry.

Today the header declares kNoInputChoice, EquationChoices returning a vector of strings, and ChoiceOfInput/InputOfChoice. These hand-code the offset-by-one mapping: entry i+1 stands for input i, entry 0 means kNoInput, and anything at or past the input count also maps to 0. CEquationDialog fills plain QComboBoxes from that vector and converts indices with the free functions. The project has a shared gui::InputChoices, and it probably already does this mapping. I'll have EquationChoices return one, built over the data's SetupDatabase with inputs 0 to InputCount() and gui::kNoneEntry. The dialog keeps that object as a member, uses gui::InputCombo, and calls EntryOf and InputOf, turning an empty optional into kNoInput. I won't keep the free helpers as wrappers.

One edge case is data.Setup() being null. In that case I build over an empty static SetupDatabase with a count of zero, so the list holds only the none entry. The tests should pin down that the list has 361 entries, that entries 0, 1 and 258 read as before, and the EntryOf/InputOf round-trips. An equation output index (360) should map to entry 0. Empty EventData should yield exactly one entry.